After a parse, series are still built as full objects, unlike channels and films, which are kept as compact records in the shared parse memory. Series should be held compactly in the same way, with their line texts kept in that memory, to cut memory use and keep the result representation uniform.

Today finish() joins the compact channel and film records in playlist order, but for series it calls state.collector.buildSeries(nextNumber, pool), which hands back ready-made series. That means series lines are not stored like the other records, and their texts do not live in the `memory` that is kept with the data. I want the collector to produce compact series records instead. It should write the series lines' texts into `memory` so they stay valid as long as the data does. Then data.series becomes an M3URecordList<Series> over a shared M3USeriesRecords. I am reusing the existing `memory` rather than a separate store because that keeps one owner of every text, and it matches how channels and films already work. The records are still built on task 3 of M3UParallel::forEach and still use the pool.

An empty result must leave data.series at its default, so I only wrap the records when size() is greater than zero. The header comment has to say that `memory` now also holds the series texts and that the series are compact. The collector also needs the new building function, and its signature will probably need a look. Tests should check several things: series numbering starts at nextNumber, the order is the same with and without a pool, an empty playlist gives the default series, and series texts stay readable after the assembler is gone.